The app class sits outside the namespace its sibling dialogs now use. It also reads the game page's monitoring flag directly instead of asking the page. Bring it into the same namespace as the other UI classes, and have it use the game page's own query. Behaviour stays the same: it still reports whether a broadcast is running.

CBotApp's definitions sit at global scope. The dialogs around it, CMainDlg and the settings pages, are moving into namespace ui, and the console reload code already lives there and calls ui::CollectSettings. StartAsBroadcast currently decides whether the app runs as a broadcast from two things: IrcPage()'s m_bSessionActive.load() and GamePage()'s m_bMonitoring.load(). The game dialog is ending direct access to m_bMonitoring, and the tests now call IsMonitoring() instead. So I wrap the whole file in namespace ui and switch to pGame->IsMonitoring(). I keep the null checks on both pages. I leave the IRC side reading m_bSessionActive, even though the reload code uses IsSessionActive() elsewhere. That keeps this step small.

The header probably needs the same namespace, and so do any callers that name CBotApp, such as the entry point or the tests. Those still need a look. A test should pin down three things. StartAsBroadcast stays false while both sides are idle. It turns true once the game page is monitoring. It also turns true while the IRC session is active.